The side-chain equaliser costs more per block than it should. The high-pass, the bell and the low-pass each run as a separate pass over the block, passing through intermediate buffers. Every sample glides every coefficient even when all of them have long reached their targets, and the two channels are filtered one after the other. I want the side-chain path to do the same filtering more cheaply. The output must stay sample-for-sample identical to what it is now, for mono and stereo, while gliding and at rest, so that existing results and tests still hold.

Today `runSideChainPath` calls `smoothedFirstOrder`, then `smoothedSecondOrder`, then `smoothedFirstOrder` again. Two stack buffers sized `kMaxChannels` by `kBlockCapacity` carry the high-passed and belled signals between the calls. Each call goes through `runSmoothedFilter`, which applies the reset flag and picks a mono or stereo instance of `runSmoothed`. That loop glides the coefficients once per sample and then runs each channel in turn through `firstOrderSection` or `secondOrderSection`. So the block is walked three times. Each filter's recurrence is a serial dependency chain with nothing else to overlap it. The glide arithmetic, five coefficients for the biquad, is paid every sample even when nothing is moving.

I plan to replace the two public kernels with a single `smoothedFilterChain` that takes all three states and targets. It runs the three sections inside one sample loop. The three independent recurrences can then interleave in the pipeline, and the intermediate buffers go away: the chain writes straight into `listen`. Both channels ride in the two lanes of a `DoubleLanes` vector, so one vector operation does the work of two scalar ones. I write the lane versions of the first-order and biquad sections with the same operations in the same order as the scalar transposed direct form II sections. That should keep results bit-identical, and it is why I am not reformulating the filters or merging them into one higher-order section, which would change rounding. A mono block loads channel 0 into both lanes, using `last = channels - 1`, and stores only lane 0. The state write-back only covers `c < channels`, so a mono run leaves the channel-1 state as it was.

For the glides I reuse `glideSettled`, the same test the bypass crossfade already relies on. If every used coefficient of all three filters is settled at the block start, every further glide would be a no-op. A `runChain<false>` instance can then skip the glides entirely and does not write the coefficients back, with no change in output. Otherwise `runChain<true>` glides all three sets each sample exactly as before. A chain that settles partway through a block simply keeps gliding to no effect until the next block, which matches the old behaviour. The reset flags have to be applied before the settled check, so that a freshly reset filter counts as being at its target. The check covers only b0, b1, a1 for first order and adds b2, a2 for the biquad, since a0 is neither glided nor read.

Sample and channel counts still go through `boundedSampleCount` and `boundedChannelCount`. The per-channel conditional store is cheap and keeps one code path for both widths.

The header loses the two old declarations, and its comment should describe the chain instead. Any other callers of `smoothedFirstOrder` or `smoothedSecondOrder`, and their unit tests, still need a look and will have to move to the chain or be rewritten. The `transposed_direct_form.h` include is no longer needed in this file.

Tests should check bit-exact equality of the chain against a reference cascade of the three scalar sections with per-sample glides. They should cover mono and stereo, targets far from and equal to the current coefficients, a block where the coefficients settle midway, the reset flag on each filter, and state carried correctly across several consecutive blocks. A mono run must also leave channel-1 state untouched.